Hex formatting of bytes is written out separately in several places: the packet oracle, the PIC model, the UART log, the upstream packet text. The copies differ in letter case and truncation marker. I want one shared formatter used everywhere, so logs and oracle expectations agree.

Today packet_oracle has its own hex_text, which prints uppercase pairs and gives an empty string for no bytes. pic_model has hex_byte and a hex_bytes that prints "-" for empty input and ".." past a shown limit. upstream_packet repeats hex_byte. The UART code has hex_of, which prints lowercase, stops at 64 bytes and appends "...". The audit and this test compare framed packets by their hex text, so every producer has to print exactly the same way. Keeping four copies invites silent drift.

I'll put hex_byte and hex_bytes, with an optional shown limit, in one shared header. hex_text goes away, and the audit and this test call hex_bytes on framed packets instead. The UART keeps hex_of as a thin wrapper with a limit of 64. That probably moves its output to uppercase with "..", so anything that reads those logs needs a look. Empty input changes too: hex_text gave "" where hex_bytes gives "-". Framed packets always have bytes, and the test's empty-text case still expects "5F00", so the oracle is unaffected. The existing case table in this test already fixes the exact uppercase output.